Some files have to belong to the folder they sit in, yet saving and loading them today follows a link placed at the path. Saves should replace such a link and loads should refuse it. Loads should also refuse oversized files before reading them, so an unexpected link or huge file cannot be read through or written through.

Today file_save_safe writes a temporary file and renames it over the target. It keeps an existing target's permission bits, and probably learns them by following whatever sits at the path. So a link there lends its target's mode to the new file. On the load side, filecontents_load and filecontents_open with filecontents_read open the path and follow a link too. They also read a file of any size. For files that must be the folder's own, I want a save that replaces a link instead of following it. It should copy permission bits only when a regular file is there. I also want a load that refuses a link, refuses anything over a caller-given max_bytes before reading a byte, and logs the cause along with the path.

I am adding new _nofollow variants instead of changing the existing functions. Other callers may rely on today's following behaviour, and the size cap only makes sense per caller. The implementations still need writing, probably with lstat and O_NOFOLLOW, and the sized check belongs on the opened descriptor. I need to look at which callers should switch over. Tests should cover a link at the path on save, checking that it becomes a regular file, its target is untouched and its mode is not copied. They should also cover a load refused for a link, a load of exactly max_bytes that succeeds, and a load of one byte more that fails.